The lookup editor session test proves only half of the story. After a new user adds "Urgent" to Priority through Admin > Priority..., the test checks the table, the revision bump and the editing client's own lookup cache. It never checks that another workstation on the same database eventually offers the new value in its Priority combo. That cross-client pickup is what users actually rely on. The test should show that a second client keeps its earlier reading for up to a minute and then offers "Urgent" once its revision check runs, without the test waiting a real minute.

Today addPriorityFromTheAdminMenu logs in through the kest client harness and confirms that "Urgent" is absent, noting in a comment that the demo has "1-Urgent". It then drives the admin menu to save the new value and asserts that the table row exists, the revision rows changed, and the form's editor lists the value. Nothing in the test represents a second workstation. The path where another client's cache notices the revision bump and refreshes its combo is therefore untested. Because that path is time-based, it is easy to break silently.

I want a second client in the same test process. I will create a separate Engine::Session with its own user name ("WS2") and add the "Kest" alias from client->installation().params(), so it points at the same database. I will build its lookup cache through the cache setup with an injected clock: a lambda returning a QDateTime that the test owns. Moving that value forward by 61 seconds triggers the revision check deterministically. I prefer this to sleeping or to launching a second harness client. A real wait would add a minute to the run, and a second process would make the timing hard to control. This probably means the setup options need a clock hook, and the combo binding needs to bind a TKestDBComboEdit to a cache by lookup name. I still need to check whether the harness exposes installation params and whether the combo offers refillItems and isKnownValue publicly.

The assertions need some care. "1-Urgent" already exists, so I will compare whole item texts, never substrings. The combo must list "1-Urgent" before the save and no exact "Urgent" item. The helper refills the combo on every call, so each check reads the cache's current view and not items left over from an earlier fill. The second cache reads the table before the save, which is what lets the later check prove staleness and then refresh.

After the save, and still inside the minute, the second combo must not offer "Urgent". That pins down that the cache trusts what it read and does not query on every refill. Once the clock moves past the minute, the combo must offer "Urgent", and isKnownValue("urgent") must be true. That also covers a case-insensitive match on a value the combo only just learned.